When the detector's settings change during a crossing test, the protocol remark only says that they changed and gives the end fingerprint. Inspectors can't tell what changed. The remark should name each changed setting with its value at the start and at the end.

Right now AutomaticRemarks compares digestAtEnd with digest. When they differ, it adds one sentence with the end digest and nothing more. The protocol data keeps only the detector description from the start. At the end, CrossingWindow::protocolData computes a digest from m_detector.describe() and then throws the description away. So nothing is left to diff field by field. I'll keep the end description in CrossingProtocolData next to detector, and fill it only when the detector is identified. Then the remark can go through its fields, skip the condition entries that the digest already ignores (isCondition), and look up each label in the start fields. A label missing at the start shows as "—". Each difference is written as label: before → after, the entries are joined with "; ", and the list is appended after the digest.

The check still hinges on the digests, so condition-only drift stays silent. A field present at the start but gone at the end won't be listed. That is probably rare, but it deserves a look later. The existing digestFollowsSettingsNotConditions test should set detector and detectorAtEnd. It should then check that exactly one remark comes out and that it ends with the threshold line, "Порог БП: код 12, 42.2 % → код 13, 43.8 %."